When a text longer than a chat line is pasted into the chat entry box, it is cut with "…" at the end, and that mark is then sent as part of the line. The box should behave like an ordinary box with a maximum length. Keys past the limit are refused. A longer paste, or a received line copied by double click, is cut plainly, with no mark and without splitting a surrogate pair. What is sent is exactly what the box shows.

Right now txtMsg_Change passes the text through ChatList::cut. That puts "…" in place of the last character of anything past kLineLimit, and the QLineEdit's maxLength is kLineLimit + 1 so that an over-long paste reaches the form. The mark is a display device for listed lines. Using it for the entry means the player's own line goes out with a "…" they never typed. I'd rather keep cut for the list and give the form a separate ChatList::fit that just takes the left kLineLimit characters.

The box's maxLength then drops to kLineLimit. Keys past it are refused wherever the cursor sits, and Qt cuts pastes itself. Qt's cut can leave half a surrogate pair at the end. The form has to drop that half, and the box should show the form's text. A double-clicked received line, which already carries ">>>" and its own "…", is copied and fitted the same way.

Tests should pin down:
- exactly the limit
- a longer paste
- a pair ending at the limit
- a pair across it
- a lone high surrogate at the end
- key refusal at Home
- the sent text matching the listed text